Near the end of a level, when only a few fragments are still open, the belt keeps sending pieces by the scene's normal weights, including shapes that cannot go anywhere. The player can only watch them pass until time runs out. Once few open fragments remain, the belt should send only shapes that fit somewhere, now or after turning, in the same relative proportions. Tests should pin this down and keep the plain weight test meaningful.

Today SpawnFishka picks a normal piece with WeightedIndex over Scene.FishkaWeights, whatever the board looks like. I plan to route that pick through a helper that counts open fragments: FragsBusy at -1 and FragsLevel above zero. At or below a small threshold (six), the helper zeroes the weight of any shape that has no placement in any of its turned forms. It follows the NextName chain for at most eight steps and stops when the chain returns to the start. Filtering the weights, rather than retrying random picks or forcing NeededShape, keeps the scene's proportions among the shapes that do fit. If nothing fits, or there is no layer, it returns the original weights, so the belt never stalls. The bonus branch stays untouched.

This moves the existing weights test. Its five squares would now count as an endgame and distort the 0.75 Dot ratio it checks, so I'm adding three more squares to keep it above the threshold. The new test uses three squares, two of them adjacent, and marks the far one busy. That leaves only a horizontal pair open. With Block weighted 5 and Pair_1 weighted 1, every one of many spawns must be type 1, which shows the heavy shape that does not fit is filtered out entirely.